The step numbers inside error codes are defined in several places as loose constants scaled by 10000. The error-reference printer has to divide one of them back down to find the bootloader-start row. The steps should come from one definition, so the printed reference, the key hints and the device code cannot drift apart.

Right now the table printer passes `cv2::kStepBootloaderStart / 10000` to `PrintTable` to say which row of the step table gets the `KeysNote()` text. That works only because the constant is the step number already multiplied into status-code position. Meanwhile `kStepSerialNumber`, `kStepBootloaderEnd`, the display steps and `kStepDatabaseId` live in other files. `KeysAdvice` does its own `status - status % 10000` arithmetic. Since I am pulling all steps into one enumeration with helpers such as `StepCode`, `StepOf` and `AddStep`, the old constant goes away and this call has to change with it.

Here I include the new steps header and pass `static_cast<int>(cv2::Step::BootloaderStart)`. Its value probably equals the old 110000 / 10000, but I should confirm that before relying on it. I could instead keep a scaled constant and divide it, but that would preserve the very duplication I am removing. A test should check that the generated step table still attaches the keys note to the bootloader-start row, and that `KeysAdvice` still fires for codes in that step.